A schema lock is taken as given today, whether it is read back from a database or built from a record. An entry with an impossible type tag, slot length, per_atom flag or element length goes unnoticed. The reader then sizes and copies column buffers from those numbers. I want a lock that no writer of this system would produce to be refused, with an error naming the section and the field that is wrong.

Right now `schema_entry` derives an entry from a record's section. For array tags the slot is the element length; otherwise it is the payload length divided by `max(n_atoms, 1)`. `record_schema` only requires that built-in sections carry a tag the record format admits. Nothing compares `per_atom` with `dtypes::is_per_atom_section`, `elem_bytes` with `dtypes::type_tag_elem_bytes`, or the slot with the tag. Yet the batch reader's `copy_payload` multiplies by `schema.elem_bytes` and copies into a column's buffer whenever `slot_bytes` and the payload length are nonzero. I'll add a per-entry check and a lock-wide check that returns the first failure in lock order. The reader's private `is_fixed_size_tag` needs to become shared, probably in dtypes, and while there I'll replace the bare numbers in `array_row` with the tag constants.

The order of the checks matters. The tag goes first, since the element length of a non-tag is 0 and every later rule would be meaningless. That check covers `kMaxSectionTypeTag` and, for a known built-in field, its one format-2 tag where the record format is 2 and a format-2 rule exists, else its f32 or f64 tag. Unknown kinds and unknown kind-0 keys skip the built-in field tag rule but keep the others. The slot rules cover one edge: a per-atom fixed-size tag may have slot 0, because a record with no atoms divides an empty payload. Text and null always have slot 0. Per-molecule array tags need a whole multiple of the element length. Custom properties must carry a property tag, checked last. Tests should hit each message, the zero-atom case, format 2 against other formats, and first-failure ordering. Where the lock check is called on load still needs a look.